When the testbench runs under GHDL, IEEE library assertions are switched off. Real warnings, such as metavalues reaching numeric conversions, then go unseen during simulation. I want GHDL runs to report IEEE assertions again, both for the prebuilt executable and for the `ghdl -r` fallback.

In run_testbench, the ghdl case builds the command in one of two ways. If built / "rovan_tb" exists, it runs that executable directly. Otherwise it calls "ghdl -r --std=08 --workdir=...". Both forms pass "-gSTACK_DEPTH=" + depth, and both also pass "--ieee-asserts=disable". Because of that flag, GHDL drops every assertion coming from the IEEE packages. These are often the first sign that an uninitialised or 'X' value is leaking through the design. I'll drop the flag from both commands rather than adding a setting for it. Silencing these reports should not be the default, and nothing in this function asks for it.

The -gWAVES=true append stays conditional on settings.waves, so that path is untouched. One likely side effect is extra warning output at time zero, before reset settles. It's worth checking whether anything parses simulator output or treats stderr as a failure. A test should confirm that neither GHDL command line contains --ieee-asserts=disable and that both still carry the STACK_DEPTH generic.